Expanded tabs can only become a fixed run of blanks, so tab-aligned columns come out ragged. Add a "Tab stops" option that moves each tab to the next multiple of the tab width. Like the other options, it should show in the window, be read back, and be kept between runs.

This test file has a round-trip test, EveryShownSettingGoesToItsControlAndBack. It pairs each CheckBox with the Settings field behind it. It then sets random values, pushes them into the window with SetOptions, reads them back with GetOptions and compares. The new kTabStops box and the TabStops setting are being wired through SetOptions and GetOptions alongside ExpandTab. If the pair is missing from this table, the test still passes while the new control goes unchecked. A typo such as reading kDoTabEx into TabStops would then slip through.

So I add {CheckBox::kTabStops, &Settings::TabStops} to the table and leave the random loop as it is. It already walks every entry, so the new box is tested the same way as the others. The test should pin down that the value carried by the box is exactly the setting, in both directions. It stays separate from ExpandTab, because the loop sets each flag on its own.